Choosing an item slot with the keyboard should count as one edit. Today each arrow press in a slot list probably becomes its own Undo step. Someone who presses Home and then Down nine times must press Undo many times to get the slot back, and part of the way back the window still shows unsaved work. One Undo should return the slot to its old value and leave nothing unsaved: Undo greyed out, no changes listed, and no question on exit. One Redo should bring back exactly one change.

The current aSlotIsOneStep test presses Down twice, then Undo twice, then Redo twice. It therefore accepts each keypress as a separate history entry, which contradicts its own name. I am tightening the test so that it pins down the behaviour users expect. The keys become Home followed by nine Downs, so the slot lands at index 9 whatever it held before. The test compares the index with 9, and the existing check that after differs from before still guards the case where the slot already held index 9. After a single Undo, the slot must be back at its old index with focus still on it. The window must not be modified, mnuEditUndo must be disabled, the edits' change list must be empty, and exitAsks must report no prompt. After a single Redo, the value comes back, the window is modified again, exactly one change is listed, and exit asks.

Checking that exit does not ask in the middle of the test breaks the test's flow. exitAsks queues a Cancel answer and closes the window. When nothing is unsaved there is no prompt, so the window really closes and the Redo step that follows would act on a hidden window. I make exitAsks show the window again whenever it is no longer visible. This keeps the helper usable at any point in a test, not only at the end, and it does not change its answer.

The production code behind this, which groups a keyboard walk through a combo box into one edit, still needs a look. A related data-driven test of class selection elsewhere covers the same rule for other lists.